Bitmap pixel storage is tied directly to malloc/calloc/free, with the deleter defined inside the bitmap's allocation code. Large images should still get zeroed memory cheaply, but the allocation policy should be replaceable and shareable with other code, instead of being hardwired into the bitmap.

Today TBitmap::Allocate picks calloc when clear is set and malloc otherwise. It wraps the raw pointer in Bits_t, whose deleter TBitmap::FreeBits calls std::free. It throws Exception(kOutOfMemory) on a null result. The choice of allocator and the matching release are split between this function and that deleter, so changing how pixel memory is obtained means editing the bitmap itself. I want one routine, AllocateBlock(bytes, clear), that hands back a ready Bits_t with its own paired deleter. That keeps allocation and release consistent by construction. A bare pointer plus a swapped allocator would risk mismatched frees. AllocateBlock is used unqualified here, so it probably lives on TBitmap or in the enclosing namespace.

Allocate keeps throwing kOutOfMemory when the block comes back empty, so callers see no difference. Since FreeBits goes away, the header's Bits_t definition needs to change to match whatever deleter AllocateBlock uses, and any other use of FreeBits needs a look. AllocateBlock must still honour clear with zeroed memory, ideally without touching every page for large sizes. Zero-byte requests are an open question, since RowStride can yield 0 for width 0. If AllocateBlock returns an empty Bits_t for a zero-byte request, Allocate will throw kOutOfMemory, so that case needs checking. Tests should confirm that cleared allocations read all zero, that an allocation failure still throws kOutOfMemory, and that destroying bitmaps releases through the paired deleter.